Tests that deliberately answer a message box through the main-window fixture's `AnswerNextMessageBox` helper now trip the project's check for unexpected message boxes. A box a test has asked to answer should count as expected until it has been answered, and only then. That way the unexpected-box check keeps catching stray dialogs without failing the tests that depend on a box appearing.

Today `AnswerNextMessageBox` stores the button, text, size and screenshot targets in globals and starts a 20 ms thread timer. `AnswerWhenShown` scans the thread's windows for a visible one with `IDC_MESSAGE_TEXT`. Once it finds one, it kills the timer and answers the box. Nothing tells the message-box guard that this box was asked for. So from the guard's point of view, a box the test intends to answer looks like a stray one. The guard header provides an RAII object that marks boxes as expected for as long as it lives. I want one of those alive for each answer not yet given. The fixture header needs to include the guard header.

The natural key is the timer id that `SetTimer` returns, since `AnswerWhenShown` receives that id. I keep a map from timer id to a `unique_ptr` of the expectation. I insert into it when arming the timer and erase the entry right after `KillTimer`, once the box is found. A single flag or counter would also work, but tying each expectation to its own timer keeps overlapping calls separate. It also means that ending one wait never clears another.

If a box never appears, the entry and its expectation stay alive. That probably deserves a look in the guard's end-of-test handling.

A test should pin down three things. An answered box passes the guard. A box shown without a prior call is still reported. After the answer, the expectation is gone, so a second, unrequested box is reported.